File times are kept as a day count in a double, measured from 30 December 1899. This loses exact milliseconds on the way in and out, and it has an awkward rule for negative values. Listed files should keep the exact millisecond times the file system gives, still in eight bytes each, and the file-item tests should check them in that form.

Today TDateTime is a double counting days since 1899-12-30. dateTimeFromUnixMs shifts by 25569 days, splits the value into whole days and a fraction, and has a special case where the fraction counts forward before the epoch. utcFromDateTime rounds back, guards against non-finite values, and clamps to 1e15 ms. All of that is there only to undo the double. The file systems already give milliseconds since 1970, so I am replacing the alias with std::chrono::sys_time<milliseconds>. It is the same eight bytes per time, it keeps exact values, and it compares by type. "Unreadable" becomes the default FileTime (the epoch) instead of 0, and localMomentFromUtc can take the count directly without going through a QDateTime.

Every caller has to follow: readFileFacts on both the statx branch and the QFileInfo branch, FileFacts, and the tests. In this test readsSizeAndTimes, I compare through utcFromFileTime and check createdUtc against FileTime{}. In the rename-item tests, the round trip should pin down the epoch, -1 ms just before it, and a modern moment that carries 123 ms.